Replies from the device are currently accepted whenever they arrive, whether or not anything asked for them. A late connect answer can still count as a connect after the wait has given up. A stray block can also land in the program image after a load has ended. Replies should count only while an operation is waiting for exactly that answer. The link exchange tests need to keep passing once that rule applies.

The dispatcher is about to accept a reply only while some operation has declared that it is waiting for it. The declaration is either a command or a command plus key, such as CMD_READ_BLOCK with a block number. The production paths are being given scoped ReplyWindow objects: connectdevice, readLiveBlocks and ProgramTransfer's readBlock and writeProgram. The integration test here drives the link directly through sendConnect and sendReadLiveBlock. Under the new rule its connects and block reads would be dropped, and connectDevice, loadLive and connectAndBlockRead would time out.

So in each test I open a window for the lifetime of the wait. connectDevice expects CMD_CONNECT. loadLive registers {CMD_READ_BLOCK, b} for each block inside its loop, before sending. connectAndBlockRead expects block 5 before it sends. The window has to be created before the request goes out, because otherwise an early reply could be discarded. Keeping the window local means it closes when the function returns, just as the production code does, so nothing stays open into later test cases. I would probably check that ReplyWindow's destructor really clears its entries. The unit tests elsewhere should cover the accept and reject cases, including replies that arrive when nothing is awaited.